When staff send coupons to members from the back office, the coupon's issue movement in the ledger does not say who sent it. The issue entry should record the operator who handed the coupon out, so that back-office issuing can be traced to a user.

Today issue_coupon takes the store, template, member, source and time, and it books the "issue" movement through log_coupon. It passes only the store and the timestamp as context, so no operator is ever recorded. The back-office send path, hand_out in coupon_send, calls issue_coupon in a loop, and it has no way to pass the caller along. I'll add a trailing std::optional operator_id to issue_coupon that defaults to nullopt. Existing callers, such as member self-claims, then keep compiling and log no operator. A required argument would force every caller to make up a value.

The optional goes through to log_coupon's context as operator_id. It also looks worth filling in the movement's coupon_id now, since the figures will read movements. HandOut gets an operator_id field, and the send handler sets it from caller.user_id. A test should check that a back-office send books an issue movement carrying the sending user's id.